When the command-line send cannot make a backup, it should stop and send nothing, rather than waiting on a prompt that no one will answer. A backup must also hold every byte that Send writes, so that sending a backup back restores the instrument exactly.

Today, when WriteInstrument gets a problem back from BackUpInstrument, it always calls FPrompter.Confirm to ask whether to send without a backup. The GUI can answer that. A script running the CLI cannot, so the send should just refuse. I'll add a field to TSendOptions that defaults to true, so the GUI keeps asking, and RunSend sets it to false. The CLI then reports BackupProblem on stderr, says nothing was sent, and points to --no-backup.

The second issue is in ReadQuietly. It reads with ReadPlan, which probably skips bytes that Receive doesn't ask for, such as the bandwidth held in the configuration's last byte. The backup then misses those bytes, and sending it back overwrites them with defaults. Reading with a plan that covers whole records fixes both the backup and the comparison, so I'll update the header comment to match.

Pruning should leave a folder given with --backup-dir untouched. Several sends within one second must each keep their own backup file. Tests should check that the first backup restores the image byte for byte, and that verify reads all 15 configuration bytes.